Variant values support arithmetic but cannot be compared or taken modulo. Code ported from Delphi expects to write a == b, a < b, a % b and so on on variants, with Delphi's rules. Those rules cover mixed numbers, texts converted with the Czech format settings, dates, unassigned values and null propagation. Add the six comparisons and modulus with that behaviour, document the rules in the header, and cover them with tests.

Today the Variant class declares only the four arithmetic operators as friends. Anything that compares two variants or takes a remainder has nowhere to go. I am declaring operator% and the six comparison operators as friends beside the arithmetic ones. I am also extending the header comment so the rules are written down where callers look.

The rules are as follows. Two integers compare exactly, not as doubles, so 9007199254740993 stays greater than 9007199254740992. Texts and unassigned values compare with AnsiCompareStr, so Czech "ch" sorts after "h". A text beside a date converts as a date; otherwise values compare as doubles, and a failed text conversion raises EVariantTypeCastError. Arrays raise EVariantInvalidOpError. Null makes every comparison false except != when exactly one side is null. Because of that I cannot derive != as !(==) or <= as !(>). Each operator has to check null itself around a shared three-way compare.

For modulus, both operands go through AsInt64 (rounded), and the result keeps the sign of the dividend. A divisor of 0 throws EDivByZero "Division by zero". The divisor -1 is special-cased to return 0, because INT64_MIN % -1 overflows in C++.

Tests should tabulate the results of all six operators across those operand pairs. They also need the array and cast errors, and the modulus edge cases.